The packet list needs a display filter that hides rows whose captured packet does not match, without dropping the rows themselves. Today every row is always shown. Filtering a large capture has to read many rows' item data quickly, without locking the row store once per row.

ListRowStore hands out item data one row at a time through GetData, and each call takes the recursive mutex. The model's filtering pass has to go over every published row when the filter is set, on a reset, or when a column is inserted. After that it goes over each batch of newly published rows. Taking the lock per row over hundreds of thousands of rows is wasteful. Calling the filter while holding the lock would let it block writer threads. So I want a CopyData(first, count, out) that takes the lock once, checks m_closed, and appends the item data for the rows that exist into a caller-owned vector. The model can then work in batches and run the filter with the lock released. That is acceptable because the data is freed only on the UI thread.

On bounds, I clamp the end to GetCount() and treat a negative count as zero. A negative first or a closed store appends nothing. I append rather than clear, so callers can reuse the buffer however they like. A test should pin down that a range running past the end is truncated, and that a closed store, a negative first, or a negative count appends nothing. It should also check that existing contents of out are kept.